Scrambled open and save refuse to run more often than they need to. A file key containing C, D or S is rejected, even though the only harm those letters do is something the save's own entry check already catches. A bad password key also stops commands that never use it. Each key should stop only the commands that actually use it.

Right now `isUsableFileKey` masks each character with 0x1F and refuses C, D, G, P, S and W. `load` returns a `Loaded` that bundles the keys with an error string, and that string joins the file-key and pass-key messages. The caller treats any error as fatal, so a bad pass key blocks a save that never touches it. C, D and S only turn a TAB into a line end at some places, and the save's entry check already refuses entries that would be damaged that way. So I drop those three from the switch and keep G, P and W.

I also want the check to depend on the command, so `load` should return a plain `ScrambleKeys` and leave the judging to the caller. The open path then checks the file key first. It checks the pass key only when it reads a password and the stored password is not a digest. Keeping the policy inside `load` would mean passing command context into it, which is more awkward than having the caller ask `isUsableFileKey` and `isUsablePassKey` directly.

The keys test has to change as well. `cHk` and `HDs` should now count as usable, and the test should call the two predicates instead of reading `Loaded`. The command tests should confirm that a bad pass key refuses only an open with an older-form stored password, and that a bad file key refuses both commands.